When a client till queues a sale for the master PC, each line has to carry the unit conversion factor it was actually sold by. Today the queued lines are read back from the detail table, and the master has to judge the stock cut by its own catalogue. If that catalogue has changed or lost the item, the stock cut comes out wrong. The master should be able to check and apply a queued sale from the body alone.

Today `antreKeMaster` rereads the header from `table_transaksi` and the lines from `table_detail_transaksi` by transaction id and builds the queued body from those rows with `bodyKirim`. In `simpan`, each line's factor is taken from `faktor_konversi` on the cart line. That factor probably never reaches the detail row, since no table keeps it, so the master has to look it up in its own catalogue. If the item has been repacked or removed there, the master cuts a different quantity.

I'll give `antreKeMaster` a `QHash<QString, double>` parameter, keyed by detail line id, with an empty default so other callers keep compiling. In `simpan` I'll generate each line id first, record its factor under that id, and pass the map to `antreKeMaster`. There the factor is written into each matching row's `faktor_konversi` before `bodyKirim` runs. Lines without an entry are left untouched. I chose this over adding a column because the factor is only needed in flight. A test should queue sales with mixed units, covering cash, member with points earned or redeemed, kasbon, and kasbon paid from change. It should check that every queued line carries its factor, and that the body passes the master's transaction checks.